For total eclipses of uniform-disk stars, the light-curve fit can finish on the wrong branch of which star is the larger one. Both the transit and the total eclipse are flat, so a local solve that starts on the wrong side never crosses equal radii to reach the truth. Whichever branch the fit starts on, it should end with the true solution either as its answer or among its listed alternatives.

With uniform disks, swapping which star is larger leaves both eclipses flat-bottomed. The only signs of the true arrangement are the depths and the lengths of ingress and egress. A local solve moves continuously through radius space, and it would have to pass through equal radii to change branch, so it stays on whichever side it starts. A test using only the existing truth in `testing::truth` can pass by luck of the starting point. I want cases that land on each branch. I take two total-eclipse truths with different radius pairs, 0.1316/0.1054 and 0.2194/0.1323. I generate each with `testing::synthetic`, using noise 0.0005, 3000 points and a fixed seed of 6.

The check accepts the truth either as `fit.params` or as one of the `fit.alternatives`. That matches how the fit already reports alternative solutions, and it means I don't have to demand that the main answer is the right branch when the data cannot strongly tell the two apart. On failure the test prints `p_radius1` and `p_radius2` from the result, and `SCOPED_TRACE` names which truth failed. Making the fit explore the mirrored branch is probably work elsewhere that still needs doing, and this test should pin it down.